The single-byte UTF-8 continuation test is written as a signed comparison against the lane bound. That form suits sixteen-lane vectors but makes the byte-at-a-time loops slower than they need to be. The single-byte test should take the form compilers handle best for scalar loops. Both tests must still be provably one rule, checked at compile time.

Right now `is_continuation` casts the char to signed char and compares it with `below_continuation` (-64), which is the same comparison `continuation_lanes` does on a `Bytes16`. Sharing the bound keeps the two tests in lockstep. The cost is that scalar loops get the signed-compare form, and the compiler does better with the classic mask test. I want `is_continuation` to be `((unsigned char)c & 0xC0) == 0x80`. The vector test stays as the signed lane comparison, because that is what lanes do best.

The danger is that the two tests drift apart once they no longer share a constant. Instead of trusting my arithmetic, I will add a constexpr function that checks all 256 byte values: the signed-below-bound test against the mask test. A static_assert will then fail the build if they ever disagree. That exhaustive check already covers the edges: 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. The comment will say why there are two forms, so nobody folds them back into one. Callers probably need no change, since the signature and meaning stay the same. The scalar loops that use it could still use a look to confirm they vectorize as expected.